Saves can now append a delta of the graph's changes to the end of an existing graph file instead of rewriting it whole. That delta holds new, relinked, replaced, deleted and re-described nodes. The graph fuzzer still only feeds the reader files written in one piece, so the parser for delta sections never meets mutated input. I want the fuzz run to start from a real file that carries a delta. Every kind of change should appear in it, so corrupted or truncated deltas get exercised. A reader that trusts a malformed delta could crash or build a wrong graph when a database is opened.

Today fuzz_graph loops over three valid seeds: the sample GraphBytes, an empty GraphBytes, and written_graph(). For each one it calls visit_graph and checks that graph_accepted rises by exactly one. None of these seeds sets the delta header flag, and none has a delta section after the record table. So the delta-reading path only gets reached if the mutations happen to stumble into it.

I'll add a fourth seed, built the way a save builds it. First I fill a small HnswIndex with 30 rows and delete slot 3. Then I write it whole with kGraphRowsApart | kGraphDeltas, followed by the row section, the record table and its padding, all through one checksummed FileWriter. After that I change the index so the delta covers every part. Inserting 30–37 gives new nodes and probably relinks old ones. replace_vector(7) gives a replaced row. mark_deleted(9) and mark_deleted(31) delete an old node and a new one. Slots 11 and 12 get re-described records, and only 11 gets JSON metadata, so both an empty and a non-empty record are present. DeltaScope records that the file held 30 nodes and 30 rows. The record callback writes text into a local string and returns a view of it, which stays valid until the writer copies it out.

Writing with the real writers, instead of a handmade byte builder, keeps the seed in step with the format: flags, padding to a word, and the order of sections. If any write fails, the CHECK around it fails, and if the file cannot be read back, the seed function returns an empty string. The CHECK after visit_graph then fails, because graph_accepted does not go up. That is the point to pin down. A whole-plus-delta file must parse and be accepted as valid. Once it is, its mutations give the fuzzer coverage of the delta parser's bounds checks.